Three test files each mount their own small tmpfs to simulate a read-only or nearly full disk. Each one repeats the mount call, the error message built from errno, and the detach-unmount in a destructor, and the wording of that message already differs between them. I want one shared test helper that makes the small disk, reports why it could not, and unmounts it when it goes away. The skip reason and the cleanup would then behave the same everywhere, and future tests would not copy the pattern a fourth time.

Today UnwritableFolderTest in this file uses `Prepare` for two things. When it can, it makes the games folder unwritable through permissions. Otherwise it mounts a read-only 64k tmpfs over the folder with a raw `mount` call and keeps the path in `mounted_` so the destructor can `umount2` it with MNT_DETACH. The dialogs test already has a local `SmallDisk` class that does the same work behind RAII: it creates the directories, mounts with a size option, records a "cannot mount a small tmpfs here" reason and unmounts on destruction. FaultTableTest repeats the mount by hand again. I plan to move that class into a shared helper as `trxtest::SmallDisk` and use it in all three places.

In this fixture I hold the disk in a `std::unique_ptr`, because the mount only happens on the fallback path. If the constructor reports not mounted, `why()` gives the skip reason and `Prepare` returns empty, the same as before. The hand-written destructor goes away because the member now handles the unmount. The skip text changes a little, from "read-only tmpfs" to the shared "small tmpfs" wording. That is fine, since it is only a skip message. The includes for sys/mount.h, cerrno and cstring are no longer needed, and memory is.

Ordering needs care. In FaultTableTest, `DlFinalize` must run before the unmount. The member destructor runs after the class destructor body, so keeping `DlFinalize` in the body preserves that order. The existing parameterised tests should still pass, or skip with a reason, on machines that cannot mount. It would be worth checking that the mount point is really gone after each case.